The circles end-to-end test, the one that checks that K with weights holds the orthogonal circle, uses the triangle on points 5, 1 and 10 and clicks at its centroid. That choice does not reliably exercise what the test means to check. The click should land in a triangle the lab really draws, and the sampled arcs of the orthogonal circle and of the plain circumcircle should both fall in the view where they can be read. The test should use a triangle that does this, so that it fails only when the orthogonal circle is wrong.

Today the test has the weighted set 5 (0.1, 0.2) with weight 2.0, 1 (2.1, -1.2) and 10 (2.5, 0.6). It clicks at the mean of the three, then turns off the empty circle under the pointer. It waits for the held colour on the orthogonal circle at angles 100, 200, 250 and 300, and it expects the held colour not to lie on the plain circumcircle at 150, 180 and 210. The check leans on three things. The centroid has to sit inside a triangle of the weighted triangulation. The orthogonal circle has to cross the sampled angles inside the 540-pixel view. And the plain circle's samples must not happen to meet the orthogonal circle's drawing.

With point 1 far out at (2.1, -1.2), the triangle is large. Its centroid may well fall in some other face once 5's weight reshapes the triangulation, and some of the circles' arcs probably run off the view or cross each other near the sampled angles. I have not shown which of these it is. Still, a triangle with a nearer third vertex settles all of them at once.

I'll take point 7 at (0.9, -0.5) in its place. That gives a compact triangle 5, 7, 10 whose centroid clearly sits inside it. I keep 5 as the weighted vertex, so the test still tells the orthogonal circle apart from the one through the three points. Both the weighted and the plain arrays change together, and so does the click position, which stays the mean of the three points. I'll fix the comment to say 5, 7, 10. Moving the pointer to (2.5, 2.5) and pressing c stay as they are. Another way would be to keep 5, 1, 10 and just move the click. But that keeps a large triangle with circles that are likely far out of view.

The new circles sit in other places, so the sampled angles must be picked again. For the orthogonal circle I use 60, 100, 250 and 300. For the plain circle I use 100, 150 and 180. Each set has to fall where its circle is in view and does not lie near the other circle. The check that no counter colour remains stays the same, and the test still pins down that the held circle is the orthogonal one.